Points whose heights were interpolated into the triangular network (TRIADD kind 0) can be treated as real data by the local fit once the bucket index is rebuilt. The fit should only ever use measured points, however often the index is rebuilt.

Today column 103 of the point table is kNetUnused. The only sign that a point is not data is the negative number the bucket list (kNetBucketList, column 104) stores for it. The fit's collect skips any entry with p <= 0. But that sign lives only in the list itself, so rebuilding the index from the point table loses it, and an interpolated point probably comes back with a positive number and gets weighted as data. The fact has to sit on the point, not in the derived list. Column 103 is free, so I rename it kNetInterpolated, to be set to 1.0 when TRIADD kind 0 interpolates a height. I also add a layout comment saying the index always lists such points as negative, whenever it is rebuilt.

Other work still needs a look. TRIADD kind 0 has to write the flag, other kinds have to clear it, and the index build has to read it to negate entries. The fit itself can keep its p <= 0 check. A test should add a point by kind 0, rebuild the bucket index more than once, and check that the fit never gathers that point as a candidate.